The SMTP server test suite defines its own fake clock for the login guard. It keeps a shared "now", a mutex and a list of the waits asked for, so every wait passes at once and moves the clock forward. Other tests that exercise the login guard probably need the same clock, and copying it into each test file invites drift. I want a single shared fake clock that any test can use. This test should keep checking exactly the same waits and refusals as it does today.

Right now the Smtpd test file declares a set of globals. g_guardNow is an atomic starting at 5000000, g_guardMutex guards a vector g_guardSlept, and two free functions sit on top: GuardNow reads the clock, and GuardSleep records the requested milliseconds under the lock and advances the clock by that amount. FailedLoginsMakeThePeersNextAuthWait hands these to LoginGuardSetClock. It then takes the mutex itself to compare the recorded sleeps against 1000, 2000 and 4000. Later it swaps in a no-op sleep while keeping GuardNow, so seventy queued LoginGuardEnter calls cost nothing.

I'm moving this clock into a shared guardclock header with a namespace exposing Now, Sleep and an accessor Slept. The accessor returns a copy of the recorded waits taken under the lock. That way the test no longer reaches into a mutex and vector it doesn't own, and the locking lives with the data. A fixture member would also work, but LoginGuardSetClock takes plain function pointers. So free functions with static state are the natural fit. It is probably the same pattern the checksum change follows, where the repeated short-hex digest code moves into one place.

One edge case matters. The state is process-wide, and nothing in this test resets it. The test currently relies on being the only one that records sleeps. If another test using the shared clock runs first, the exact-vector expectation could break. So I need to check whether the shared helper offers a reset, or whether the expectation should be made relative. The test itself should still pin down the doubling waits and the immediate AUTH refusal once logins are queued far ahead.